The update check lets a request that starts over https be redirected to plain http, and it offers no way to say which certificate authorities to trust. An https check should stay on https through every redirect. It should be possible to point it at a chosen certificate bundle instead of the system store.

Today CurlClient::Get sets the redirect protocols to "http,https" for every request. So a list fetched from an https address may end up arriving over http after a redirect. Certificate checking relies on libcurl's defaults, and CurlLimits has nowhere to name a certificate file. I want the redirect protocols chosen per request from the starting address. An address that starts with "https://" gets "https" only, and anything else keeps "http,https". A plain http check that is redirected up to https still works. The comparison should ignore case, so "HTTPS://" counts too.

I'm adding a caFile string to CurlLimits. Empty means the system store, and a path means that PEM file is passed as CAINFO. I'm also setting peer and host verification explicitly rather than trusting the defaults, and the header comment needs to describe all of this. Callers that build CurlLimits probably need a look if any of them should supply a bundle. Tests should pin three things: an https address redirected to http fails, an http address redirected to https succeeds, and a server signed by a test authority is accepted only when caFile names that authority.